Finding duplicate pages by text comparison fails on scanned documents. Image-only pages have no text layer, so they are skipped as unreadable and never matched, even when they are obvious duplicates. Users want the Find Duplicate Pages dialog to offer OCR, including a choice of recognition languages, so that scanned pages can be read and compared like text pages. These settings only make sense when comparing by text, so they should be greyed out in appearance mode. Invalid OCR settings should keep the dialog open rather than being accepted.

Right now the dialog offers max difference, ignore case, ignore lines and ignore punctuation, and EnableTextOptions turns these on or off with the Compare Text radio. When OnOK accepts, it stores the mode and the text settings in options_. Page text comes from acrobatPage.PageText in the finder. If that call fails, the page stays unreadable. Nothing ever recognises scanned content. The finder is being changed to gather raw texts per page and run doc_.RecogniseTexts when options_.Ocr.On(), so this dialog only needs to expose and fill options_.Ocr.

The dedup preferences dialog and the portfolio job settings are getting the same OCR settings. I'll use the shared helpers from CDlgOcrOptions.h rather than building checkbox and language controls by hand. AddOcrControls goes in the constructor, ShowOcrOptions goes in OnInitDialog, and ReadOcrOptions goes in OnOK. That keeps validation and layout the same in every dialog. The new IDs kIdOcr and kIdOcrLanguages reuse 2130/2131, the same values as the dedup dialog, and the header needs checking for clashes. Both IDs join the list in EnableTextOptions so they follow the text radio.

In OnOK, I only read the OCR settings when Compare Text is checked. In appearance mode the controls are disabled and their contents don't matter, so a stale invalid language entry shouldn't block OK. When ReadOcrOptions fails I return false and the dialog stays open. I'm assuming the helper shows its own message, and that needs a look. The read happens before the mode and MaxDiff are assigned, so a refusal leaves options_ partly untouched. Tests should cover three things: the OCR controls are disabled in appearance mode; valid OCR settings round-trip into options_.Ocr in text mode; and an invalid value refuses OK only in text mode.